A sync run can go wrong in ways it should refuse to go. When listing folders fails, a folder separator is still guessed, and that guess rests on nothing. Several host-1 folders mapped onto one host-2 folder each look like a full pass, so one pass can delete messages the others copied there. A server that rewrites 8-bit header bytes makes copies look new, which gives duplicates. Only one host-2 message is kept per identity, so the others are invisible. A lost connection is not opened again. I want each case handled without guessing or deleting wrongly.

Today `_detect_separator` returns a plain string, so its caller cannot tell a separator the server stated from one guessed after the listing failed or the connection dropped. I'll add a checked variant that returns nullopt in those cases. Layout preparation then reports "could not find the folder separator" with the side, and either "connection lost" or "no folder listing could be read". A failure like that before the folder loop should end the run with a stated reason instead of going on, so I'm adding a noreturn `_stop_before_folders`. Next to it goes `_reopen_lost`, which opens a side's connection again when it was lost and ends the run if the login is refused.

`FolderPass::h2_hash` maps each fingerprint to a single host-2 UID. Duplicates already on host 2 under one identity are therefore dropped from the index, and any later clean-up or flag work sees only one of them. I'll keep `h2_hash` as it is, since the message loop relies on its one-UID meaning and on `h2_hash_order`. Beside it I'll add `h2_uids_of`, which keeps every UID in search order. The code that fills it and the deletion code that reads it still need checking so both agree on that order.

Identity is built in `message_fingerprint`. Some servers store each byte from 0x80 up as "X", so the original and its copy end up with different fingerprints. A static `_fold_8bit` will map those bytes to "X" before hashing, and it has to be applied on both sides in the same way. For merged destinations I'll record in `_merged_h2_folders` every host-2 folder that more than one host-1 folder fills, and no pass will delete messages in them. Tests should cover a few things. A failed LIST must stop the run with no separator guessed. Two host-1 folders going into one target must lose no messages. A header with 8-bit bytes must match its X-folded copy. Two identical host-2 messages must both appear in `h2_uids_of`.